The end-to-end browser test of the vorn_web page covers only the sensor rows, the alarm badge, the plot and the availability pushed while the page is open. Several behaviours that users depend on go unchecked. A channel in error should read "error" in its row and in the detail view. Plots should carry a time axis. A logging sensor should show its stored name and its logged values, be marked as logged with its measurement time, and have its records plotted at their own times. If vorn_web restarts, the page should reconnect and show the current state rather than stale data. When the daemon stops, the page should say it is not answering instead of claiming "stopped" or "live".

The page test injects a script, kPageFacts, that reads facts from the DOM. Today those facts are the rows, one row looked up by sensor ID, the alarm badge text, the detail ID, and the first polyline of the channel-0 plot. The script also counts the offline availability events that were pushed live. page_facts_script swaps the placeholder words FAILING and SILENCED for real sensor IDs. This leaves whole areas of the page unobserved. The failing sensor's values are never checked. Nothing looks at the plot's time axis, at a logging sensor, at what happens after vorn_web restarts, or at what happens when the daemon goes away.

I will widen the facts script rather than write a second script or more ad-hoc evaluate calls. One snapshot per poll keeps the eventually loops simple, and json_text(facts) on failure dumps everything at once. I add a small cell(id, n) helper for row text. The line-point count becomes a sum over every polyline in the plot, not just the first. A plot with gaps may well be drawn as several segments, and counting one of them would undercount. I add two more placeholders, LOGGING for 00124B0001A2B302 and RESTARTED for 00124B0001A2B306, to the substitution loop. None of the four placeholder names is a substring of another, so the replace loop cannot clash. I also record detailTop; for now it is only reported in the failure output.

For the failing sensor, channel 1 is the one made to fail. The row text in cell 4 must contain "error", and the detail value for channel 1 must be exactly "error". The plot must have three text.time labels, which pins the time axis to a fixed count.

For the logging sensor, the records may take a while to reach vorn_web. Before navigating, I wait up to 240 on the API until channel 0 of that sensor reports logged as true. Then I set the hash route to its detail and wait for a plot with points. I check that the stored name is "Boiler", that the row values contain "kPa", and that the channel note begins with "logged, measured".

The restart case is the one most likely to hide stale state, so I order it carefully. First I confirm that the RESTARTED row is online. Then I stop vorn_web and silence that sensor through collector_sim. I confirm through a vorn_mgr "sensors" bus call that the daemon itself now holds it as offline, searching for "offline" before the sensor's closing brace. Only after that do I start vorn_web again. The page must then show the row as offline and the live badge as "live". This proves it reconnected and refreshed, rather than keeping what it had.

The daemon-stop check goes last, after the phone-sized screenshot, because it leaves the page degraded. Once the daemon stops, the daemon element must read "not answering", and the visible fault must mention "daemon is not answering". The live badge must no longer be plainly "live", and the header status field must be "unknown", not "stopped". Besides the test, the status vorn_web serves under "web" loses its read_at stamp. Probably the page should not depend on when vorn_web last read the status. That part still needs a look in the page script, to make sure nothing there reads that field.